Number parsing in ConvertText is on the hot path when a document is read, and nearly every number there is a short decimal. Decimal parsing should run faster while giving exactly the same values, end positions and overflow behaviour as today for every base.

Today ConvertText walks the digits with one loop for every base. For each byte it calls DigitValue, compares the result against base, and then calls DigitValue again to add the digit in. Accumulation stops once value passes 0xffffffff, so very long inputs stop growing but are still consumed. Since base 10 is by far the common case, the general lookup is probably where the time goes. I plan to give base 10 its own loop that tests for '0' through '9' and subtracts '0', and keep the existing loop for every other base.

For base 10 this must match the old rule exactly. That holds if DigitValue gives letters values of 10 or more, which I still need to check. The fast loop keeps the same overflow guard and limit check, so the empty-digits case that sets end to start still works. Tests should cover leading and trailing non-digits, an input that ends exactly at limit, overflow past 32 bits, and hex input to confirm the other path is unchanged.